Slicing a large sheet takes too much memory. The result holds the sheet after background removal and also a separate outlined copy for the selector, so two sheet-sized images are kept for as long as the sheet is open. One full image should be enough, both for the selector and for the crops that picks save. Large sheets should open within less memory, and picks should still produce exactly the same pieces.

Today `SliceResult` holds `transparent` and `bordered`, both Format_RGBA8888 sheets, and `slice` builds the bordered one with `sheetbuffer::copy` before running `segmentation::outlineBoxes` on it. Peak memory is therefore two sheets, and the result keeps both. My plan is to keep only `bordered`, which gets its outlines in place once the writing threads have finished with the transparent pixels. Next to it I keep an `UnderOutlines` that records the pixels the outlines cover. I also looked at keeping the transparent sheet and redrawing the outlines for the selector, but that still leaves two images in memory while the selector is shown.

In this header, `transparent` becomes a const method that rebuilds the image on demand. I add a `crop` overload that takes the bordered sheet and `under`, so a crop still matches exactly what a pick put into a piece. `TransparentSheet::keep` needs to take `under` as well. The tests should pin down two things: that `transparent()` and the new crop match the old results, and that the round trip between the outlines and the pixels under them is exact, including where outlines touch the edges of boxes.